Tests build channel records by setting the sample count and the samples by hand. Sometimes they also call the statistics update, and sometimes they forget it. The test records should be built one consistent way, so they stay valid if the record's fields stop being public.

Today the CSV test's MakeRecord assigns record.count from samples.size() and then moves the vector into record.samples. The reset-state test sets described.count to 1000 directly, which gives a record that describes 1000 points but holds none. Other test files repeat the same two assignments, and some add UpdateChannelStatistics while others leave it out. A test can therefore build a record whose count, samples and statistics disagree. Any change to how ChannelRecord stores its samples would also break every test that writes the fields directly.

I will use the shared testing helper SetSamples to fill in both the samples and the count. I will use record.SetCount for the reset state, where the count has no samples behind it, and import SetSamples at the top of the file. Both the CSV output for an empty record and the output for the described-but-empty record ("100000", "1000") must stay the same.